File and folder dialogs, and the modal forms, are answered in tests through a global hook that each test must install and then remove. That hidden shared state means one test can leak an answer into the next. It also means nothing in a caller's signature says it may show a dialog. I want every open, save and folder dialog, and every prompt form and about box, to be shown through something the caller passes in. Tests can then hand over their own answering object, keep the requests it received, and never block or touch global state.

Today every file or folder dialog goes through the file-local `answer`. It checks a function-static `installed_answer()` hook: if one is set, the hook answers the `file_dialog_request`. Otherwise `ask_user` builds a `QFileDialog` from the request. It sets accept and file modes by kind, passes the name filters, default suffix and initial file, and returns the selected files. `set_file_dialog_answer` installs or clears the hook. The forms code has the same pattern. `run_modal_form` either calls `exec()` or shows the form, lets a static `modal_form_answer` act on it, and rejects it if it is still visible. `prompt_form::show` and `about_box::show` both go through it.

The trouble is the process-wide mutable hook. Tests need an `answer_scope` whose destructor clears the hook, so that it is gone "pass or fail". The collected requests live on that scope and are reached through a captured `this`. Any test that forgets the scope, or any other code that installs a hook, changes the behaviour of unrelated dialogs. The dependency on user interaction is also invisible at the call site.

I'd rather have the caller pass a `dialog_host&` into `file_dialog::open`, `file_dialog::save`, `folder_dialog::run`, `prompt_form::show` and `about_box::show`. `run` then asks `dialogs.file_dialog(owner, request)`, and the forms ask `dialogs.modal_form(*form_)`. One alternative would keep the hook but make it thread-local or scoped. That still leaves hidden state. Another would give each struct its own hook member, but that spreads the testing seam across every dialog type. A single host object keeps one seam for both file dialogs and modal forms. The request and answer types and `file_dialog_kind` belong with that host, so this header drops them along with `<functional>` and includes the host's header. The `QFileDialog` construction leaves this file entirely, which is why `<QFileDialog>` goes. It probably moves into the real host implementation, and I need to check that the save mode there still relies on Qt's default overwrite confirmation, as the header comment promises.

The behaviour inside `run` must not shift. Results are cleared before the dialog is asked, so a cancel leaves `result_path` empty, `result_position` at -1 and `selection` empty. A refusal or an empty path list returns false. `default_suffix` is set only for the save kind. The folder dialog still returns false when the chosen path is not a directory. `owner` is now handed to the host rather than used directly, so a host that ignores it must still work.

Every caller of these five entry points has to change to pass a host. The real application will need one that shows Qt's dialogs and runs `exec()`. The tests get an answering host; it appears to expose `file_answer` and to collect `file_requests`, and `answering_with` can derive from it. I still need to look at where `run_modal_form`'s show-then-reject behaviour for answered forms now lives. Its declaration and `set_modal_form_answer` also need removing from the forms header.

The tests should pin down several things. Each run issues exactly one request to the host. The request carries the kind, title, normalised initial folder (for example "/home/a//" becoming "/home/a"), initial file, Qt name filters, multi-selection flag, and a default suffix only when saving. Stale results from an earlier run never survive a cancel or a refused choice. The folder dialog yields a path only for an existing directory. With no global state left, the tests need no teardown at all.